Starting a conversion run locks up the job list. The worker reads rows straight from the job tree and the DVD window's tree for the whole run, so the rule today is that neither tree may change until the end-of-run message has been handled. A user cannot add, delete, rename or re-check jobs while a long batch converts. If a row does change, the worker may touch a node that is gone. The run should work from what was checked when it started, and leave the lists free to edit. Writes to a row deleted meanwhile should simply be dropped.

Today ConverThread keeps a vector of treeview::PVastNode, the checked rows in tree order, taken on the user-interface thread when the run starts. It then works from those nodes for the rest of the run. ConvertRunSetup hands it raw treeview::TBaseVastTree pointers for the job list and the DVD list. The constructor comment asks callers to keep both trees unchanged until WM_CONVERT_ALL_DONE has been handled. WM_CONVERT_ITEM_DONE passes the item name text inside the node's record and counts on that record living until the run ends. So the worker holds node handles whose lifetime the interface owns, and everything rests on a promise the user can break simply by editing the list.

The fix is to stop holding nodes. When the constructor runs, which is on the interface thread, I copy what each checked row's job needs into a ConvertPlan held by value in plan_. The worker then reads only its own copy. The setup carries JobRows pointers instead of trees. That fits the parallel move in the item-tree helpers, which now take a JobRows and a Row rather than a tree and a node. The trees header goes, and convertplan.h and rows.h come in.

A simpler option would be to keep the node vector and take a lock around every edit. But both lists belong to the interface thread, and the worker already writes rows by sending WM_CONVERT_TREE_WRITE with a std::function to run there. So reads should go through the same rule. The plan is copied once on the owning thread, and any later read or write is marshalled. Each write has to find its row again by the record it belongs to rather than through a stored handle, so a row deleted mid-run gets no write at all. The header comment now says both reads and writes happen only on that thread, and that a deleted row gets nothing.

The lifetime of the item name changes with this. The text passed with WM_CONVERT_ITEM_DONE and WM_CONVERT_ITEM_REASON now points into the plan's copy of the record. It stays valid while the worker object lives, not until the run ends. The progress window must not use it after the worker is destroyed, and how the worker is freed after WM_CONVERT_ALL_DONE still needs a look. Group members are never checked, so the plan should not pick them up. I also have to confirm that merge groups carry their members into the plan, so a group's job does not depend on reading the live list.

Elsewhere, every caller that builds ConvertRunSetup must pass JobRows, and the DVD side may be null when no DVD is loaded. The function that rebuilds the plan and the lookup of a row by its record live in the other jobmodel files. Tests should pin four cases. First, a run whose checked rows are deleted or unchecked mid-run still converts the planned items. Second, a write aimed at a deleted row is dropped rather than hitting a stale row. Third, the per-item message order is unchanged and WM_CONVERT_ALL_DONE still comes last. Fourth, the name pointer in WM_CONVERT_ITEM_DONE matches the plan's text.